Scenarios can put the host's plug-in folder only at its fixed default and cannot set the system's ANSI code page. Planted libraries can go only in the current folder or on PATH. We need to test plug-in folders with non-ASCII or long names, and a stray copy of the helper left in a look-alike folder, such as the one the real folder's name becomes under the ANSI code page.

Right now SetUpWorld walks scenario.planted as a plain enum. It picks sim::W().pathFolders.back() for Path and sim::W().currentFolder otherwise. It never touches the world's plug-in folder or code page, so every test runs with the default folder and the simulation's own code page. The scenario type now carries pluginFolder, an optional codePage, and PlantedPlace as a struct with a kind and a folder. The world setup has to apply all of them. I set sim::W().pluginFolder from kHostFolder, the scenario's folder and a trailing backslash. That form matches what the planted Folder case builds, so the two compare the same way.

I copy codePage only when the scenario sets it, so the world keeps its own default. I use a switch over the three kinds rather than the old two-way conditional, so a new kind can't quietly fall into current folder. The parser already rejects empty names, dot parts, forbidden characters and a planted folder equal to the plug-in folder, ignoring case. This function can therefore trust its input. Tests should check that a helper planted in a look-alike folder is never loaded, and that the one load goes to the whole path beside the module.